When an import is killed partway (kill -9, a crash, power loss), photo copies already made in the shoots folder stay on disk, but settings.ini never records them, so they are orphans that nothing later cleans up. A store error while a photo is being recorded, such as a photo folder whose name cannot be written into settings.ini, should also end the import cleanly. It should report only what was actually saved, never a negative count, and leave no stray copies. The next import, or the program's start, should remove exactly the orphaned copies. It must never remove a file that has since taken one of those names, or a copy whose record was saved.

Import already cleans up after itself when a save fails in a way it can see: the existing test for a failed save expects the shoots folder to end up empty and settings.ini unchanged. That cleanup runs in the importing process, though. If the process is killed, nothing runs. Saves are batched, roughly one a second, so the last copies made before a kill are not in settings.ini. They sit in the shoots folder forever, and no record names them.

The obvious fix the code suggests is to compare the shoots folder against the keys in settings.ini at the next start and delete any photo file that no record names. I don't want that. The shoots folder may hold files the user or another program put there, and a name like 222-1-100-7_150.jpg says nothing about who wrote it. Instead I'll have the import keep a journal of the copies it makes, a hidden dot-named file kept next to the store. For each copy it records the path plus the inode and size it had when made. An import that finishes, or whose records all reach settings.ini, removes the journal. A recovery step, run before each import and at program start, reads any leftover journal. It deletes only entries whose file still matches by inode and size and that settings.ini does not record. Then it removes the journal and returns how many files it deleted. The importer and the program's startup path both need to call it, and I still need to check where startup does its other store housekeeping.

The store-error case is a separate path. A shoots folder whose name contains a newline cannot be stored as an ini value, so recording the first photo fails after the copy exists. The summary must then say zero imported with a non-empty error. The copy must go, and the folder is either never created or left empty. The count should be built from what was saved, not from what was copied minus what failed, so it cannot drop below zero.

Edge cases: a journal entry whose file is gone is skipped. If the file was replaced, its inode or size differs, so it stays. The replacement in the test has different content of a different size, so size alone already tells them apart. A copy whose key is in settings.ini stays even though the journal lists it. A second recovery finds no journal and returns 0.

For the kill test I'll fork and run the import in the child over 160 tagged photos, with the progress callback raising SIGKILL when done reaches 150. That should leave exactly 150 copies. Fewer than 150 should be recorded, and the test states that as a precondition, since it depends on the saves being batched. Before recovery the test removes copy _150 and writes foreign content under its name. Recovery must then return 150 minus the recorded count minus one, leave recorded-plus-one copies, keep the foreign file, leave the records untouched, and leave no dot-named file in the scratch folder. A second call must return 0. The fork and wait need sys/wait.h and unistd.h.

The store-error test is simpler: one photo, a shoots path containing a newline, zero imported, an error present, and no copy left.